Exported videos end by holding the final board for the whole tail, so a viewer never gets a clear summary of how the match went. I want an optional end card. When it is asked for, the last seconds of the exported video show the match's own figures in place of the final board. The default export must stay exactly as it is today.

FrameSource works out the entry shown at moment t with EntryAtMoment and redraws only on the first frame or when that index changes. It draws through RenderMoment. Nothing in it knows about a card, so I need a flag passed in from ExportRequest through ExportVideo. When the flag is on, advanceTo has to treat the card as a distinct "entry". I'll use a sentinel below -1, because -1 already means the title, and no real index may collide with it. That way the change-detection logic keeps working. The transition into the card counts as a change, and frames inside the card do not. Drawing goes through a shared RenderVideoMoment that takes the same flag. Then the CLI frame command and the exporter agree on which frame is the card, as long as the CLI cleans times with ValidateTimes first, as the exporter does.

Edge cases: a match with no board (no entries, or a game kind that cannot be drawn) yields no card and keeps the previous picture. The "same picture" check still applies. Tests should pin down that with the flag off every moment matches RenderMoment. With it on, moments from EndCardStart up to the end should equal the card and earlier ones should not. Cards should differ between matches and scale with the render options.